Background bitmaps handed out by the background slots die under their callers. Getting a slot's bitmap returns a raw pointer into the slot. When the system colours change and the slots are reloaded, or a slot is set or emptied, that pointer dangles. Any code still painting with it then reads freed memory. Callers need a bitmap that stays usable for as long as they hold it, whatever happens to the slot afterwards.

Right now each TBackgroundSlot owns its bitmap through a unique_ptr. GetBackgroundBitmap returns s.bitmap.get(), and GetBackgroundDib dynamic_casts that raw pointer. ReloadBackgroundBitmaps, SetBackgroundBitmap and ClearBackgroundBitmaps all replace or reset the slot, which destroys the old bitmap while callers may still hold the pointer. I could document "don't keep it", but a colour change can arrive between fetching and painting, so a rule like that is fragile. Copying the bitmap out on every get would be costly.

So I'll make the slot hold a shared_ptr<const TBitmap>. Both getters return shared ownership, and GetBackgroundDib uses dynamic_pointer_cast<const TDib>. A held bitmap then outlives the slot's replacement, and const keeps callers from mutating what the slot still shares. GetBackgroundBitmap can take the slot by const reference. PaintBitmapBackground only needs `const auto`. The header comment should say the caller shares the bitmap and that it stays valid until the last holder releases it. Other callers of the two getters that store a raw TBitmap* or TDib* need a look.

The existing test that stores the result in a TBitmap* switches to auto. The new test fetches slot 2, reloads, then empties the slot, and checks that the slot now returns null. It then checks that the held bitmap still paints the right tile pixel at (3, 2) through CopyBitmapOverRect.